The test movie writers each fill their own 440 Hz tone frames: the same unref, allocation, layout copy and sample loop appear in more than one place, with 48000 hard-coded as the rate. Every writer should get its tones from one shared routine instead, so they cannot drift apart.

In make_channel_change_movie, each pass of the inner loop resets the frame and sets nb_samples, format and sample_rate from the encoder. It copies the encoder's channel layout, gets a buffer, writes interleaved 16-bit sine samples for every channel and sets pts to at. make_layout_change_movie does nearly the same but takes the channel count from o.channels[part] rather than the encoder. Both divide by a literal 48000.0 rather than by the encoder's sample rate. The support header already has fresh-frame helpers such as new_mono_sound_frame, so a tone helper belongs there. It would take the frame, the encoder and at, use the encoder's own layout, channel count and sample_rate, and return false when the layout copy or buffer allocation fails.

Each caller then becomes one call followed by its existing break on failure. Advancing at by frame_size and calling drain stay in the callers. Dividing by the encoder's rate matches the old output at 48 kHz and stays correct at other rates. The movie tests are the check: stereo-then-mono files and layout-change files should decode exactly as before.